Several tests seed data with positional inserts into estlct1t and estlct2t, which means they give a value for every column in table order. These tests break, or quietly fill the wrong column, as soon as those tables gain or reorder columns. The tests should name the columns they seed so they keep working as the schema grows. A few single-line if-statements wrapping EXPECT_EQ assertions should also get braces, to match the style checks.

In FixedAssetOfGroup15, the transfer-note fixture inserts into estlct1t with five bare values and into estlct2t with six. Each value lands on whatever column holds that position. If another column is added to either table, the insert fails on the count, or worse, a value shifts into a different field. The test is meant to check that a cancelled transfer note never counts and a live one does. If it ends up pinning the wrong columns, it proves nothing. So I'll give the column lists explicitly: for estlct1t, lct_fg, lct_tipo, lct_nota, lct_serie, lct_cancelada; for estlct2t, those key columns plus lct_seq and lct_codigo. The values stay the same, so the later update of lct_cancelada to '0' still flips the expectation to true. The other test files that seed estlct1t, estlct2t, estlct1v and estcad2 positionally get the same treatment.

In BranchDataChecks, the one-line `if (*c.campo) EXPECT_EQ(...)` gets braces. EXPECT_EQ is a macro, and braces keep a later edit from slipping outside the condition. The behaviour doesn't change.

The test's job is unchanged: the cancelled note is ignored, and the same note counts once its cancellation is cleared.